The drawing code lays out calls to the canvas paint helpers in inconsistent ways. Some calls open a multi-line lambda directly after the bounding-box arguments and close it mid-line with "}," followed by more arguments. Others line-wrap with ad hoc alignment, and comment spacing varies. This makes long paint calls hard to scan and makes diffs noisy whenever the source is run through the project's formatter. Reformat these calls, in the tile-drawing routine and in the other scene files, to a single consistent layout without altering what anything draws.

In this file, drawTile paints three layers: a shadow through paintSolid offset by three pixels, a rim through paintSolid, and the lit face through paint with both a distance lambda and a colour lambda. Each call starts the bounding box on the same line as the call, opens the first lambda right after it, and ends that lambda with "}, " followed by the colour or the second lambda. The shadow call's trailing arguments are rgb8(0, 0, 8) and 0.5f. In frame, the bright line under the tiles is drawn with a paint call that is wrapped the same way.

None of this is wrong in behaviour. The problem is that a formatter with argument bin-packing on lays these calls out differently. The hand layout fights it, so every formatter run would rewrite these blocks and mix unrelated whitespace into real changes. The other scene files show the same mismatch: dice faces, stars, tagline diamonds and the menu tray. They also have the Placed struct squeezed onto one line and trailing comments that are over-padded. So I want the whole set of files in the form the formatter produces.

The layout I'm adopting puts the call name and open parenthesis on their own line. The integer bounds go on the next line, indented one level. Each lambda becomes its own argument, and the trailing colour and opacity come last. A short lambda, like the one in frame that takes the max of two fabs terms, collapses onto a single line. I could instead write a local helper wrapping the "local then roundedBoxDistance" pattern that repeats across drawTile's calls. That would change structure, though, and make a pure layout change harder to review. I'm keeping every token the same and only moving whitespace and line breaks.

The edge cases are about accidentally editing semantics while reflowing. The shadow's local offsets (x - 1.5f, y - 3.0f) and its minus 1.0f must survive. So must the rim radius 6.0f versus the face's 4.5f and half - 2.0f, and the gradient divisor 2.0f * kTileSize. In frame, reach, the centre at 64.0f and 65.5f, the 0.6f half-thickness and the /52.0f gradient have to be identical. The [&] versus [] capture on each lambda has to stay as it is. The colour lambda in frame captures nothing, and that must not change. paintTurnedMask and the loop that follows are untouched.

Other files need the same treatment for consistency. That covers drawDieFaceTurned's rim, face and pip calls, plus drawSky, drawTagline, drawDice and drawMenuTray. Any remaining scene source with the old style probably needs a look too. The formatter configuration itself should be checked so a later run leaves these files unchanged.

For testing, the output should be byte-identical to before. A test that renders frames across the animation range, including frames before and after 60 and within the 84–114 gleam window, and compares the pixels against stored references would pin that down. A second check that running the formatter produces no changes would keep the layout from drifting again.